Picture loading now takes a std::filesystem::path instead of a QString, so the picture benchmarks that still pass QStrings from their large test files no longer match the loader. They need to build again and keep timing the same loads, so load performance can still be tracked.

BM_LoadPicture and BM_ReaderReadAlone each build a QString path from LargeFile(format) and hand it on. BM_LoadPicture calls Picture::load with it, and that now expects a std::filesystem::path, as LoadPicture in the command-line code and the test helper Load already show. I keep LargeFile returning a QString and convert once, before the timing loop, with varnel::PathFromQString from QtPath.hpp. That is the same conversion the tests use, and it keeps the conversion's cost out of the measured loop. To do that, the benchmark has to include QtPath.hpp.

I give BM_ReaderReadAlone a std::filesystem::path too, so the two benchmarks name their input the same way. It passes that path straight to the QImageReader constructor, though, and I still need to check that this compiles with the Qt version in use. If it does not, that one benchmark needs a QString again. No new test is needed. What matters is that both benchmarks build and run without calling SkipWithError on the large files, so a working load still reports its time and peak memory.